The view-selection and editing commands set their store flags with bare numbers. Elsewhere the same fields are compared against 0.0f, 1.0f or 2.0f, so it is hard to tell which values are on/off switches and which are modes with several states. The fields affected include the perspective-relative flag, preset view mode, the pass flags and the shading-applied flags. I want these written as named states everywhere they are set or tested, so the intent is readable and a wrong value is easier to spot. Behaviour must stay exactly the same.

In this file, from_stored_view clears perspective_relative_flag and sets preset_view_mode with the literals 0 and 1. change_view clears only the relative flag, so a preset request left by an earlier "FC" survives. The four edit_view variants call set_pass_flags with a 0/1 triple, and set_pass_flags itself clears sa_shading_applied and mpa_shading_applied with 0. Readers elsewhere use the same fields but compare against float literals, for example make_perspective_relative testing != 0.0f and view_selection testing preset_view_mode against both 0.0f and 1.0f. Nothing ties a setter to its readers, and draw_mode reuses 1.0f and 2.0f with a different meaning.

I'm using a shared pair of named on/off values for the two-state switches across all setters and readers, not a comment at each site. Fields with more than two states, such as draw_mode, load_mode and reload_kind, get their own names, because forcing them into on/off would hide the third state. The checks must keep their exact sense. For instance, view_selection asks for magnification when preset_view_mode != on, which is not the same test as == off. set_pass_flags still takes float parameters, so I need to confirm the named values pass through to it unchanged. Fields such as endpoint_toggle and reference_point_projected stay numeric for now and still need a look.

A test should pin down the existing behaviour. "FC" sets preset_view_mode and clears the relative flag. "CV" clears the relative flag and leaves the preset request alone. Each of edit_view_sa, edit_view_ca and edit_view_mpa raises only its own pass flag, plain edit_view raises none, and every variant clears both shading-applied flags.